The story keeps its pending sub calls, offered command-list choices and items as loose public fields that any code can set out of step. This should be tidied into self-contained pieces, and every caller, including the clipping-on-screen test, should read the choice block's line through them.

Today the story exposes ReturnDepth with a ReturnStack array, ChoiceCount with ChoiceTargets and ChoiceBlockLine, and TagCount beside TagTable. Snapshot capture and restore copy these by hand and clamp the depth. ShowCommandMenu resets ChoiceCount, fills ChoiceTargets by index and sets ChoiceBlockLine itself. Any of these pairs can drift apart. I am grouping them so the story owns Calls, Choices and Items, each with its own reading and writing calls. A command block is then offered as one step with its row count and its line, and withdrawn as one step. The capacity check on command entries probably moves into Choices.SetTarget, which needs a look.

The clipping test loops over the menu's shown entries up to ChoiceBlockLine + 1 + the list box count. Once the field becomes private it must call s.Choices.ChoiceBlockLine() instead. The bound and the arithmetic stay exactly the same. The only other change is a line break, because the condition no longer fits on one line. The Messages and Execution tests move to the accessors in the same way and should still pass unchanged.